The catalogue's built-in stream addresses go stale, and today there is no way to point the program at the IPTV or radio playlists a user actually has. Users should be able to name a few channel playlists, either web addresses or local files, in Setting.ini, and to pin by hand which playlist entry a catalogue station plays, or mark that it plays none. Both choices must persist between runs so stations keep playing.

The settings file class today only knows the Favorite and MyRadio slot sections, with lettered keys and range-checked slot numbers. I'll add a Sources section with Playlist1 through PlaylistN keys. N is a PlaylistSlots constant set to 5, asserted the same way the own-station slots are. I'll also add a SourceChoices section that maps a station caption to the entry address chosen for it. An empty read means "none", the same as for the existing slots. For choices, empty means the caption is matched automatically, and a NoSource marker of "-" means the caption deliberately plays nothing.

The obvious route is to key SourceChoices by the caption itself, the way the other keys are plain names. That fails. Captions are Cyrillic, can contain punctuation, and INI keys lose their outer blanks and letter case, so two captions could collide or fail to round-trip. So I'll key by the caption's UTF-8 bytes in upper-case hexadecimal. That is stable and case-free, and it is only ASCII. I'm making the key function static and public so a sources window and tests can work out the same key.

The rest of the work is elsewhere. The program block builds a source library over its own SettingsFile. That works because the file is read key by key, so it and the settings window agree. The action runner asks that library for a caption's source before it falls back to the row's fixed StreamUrl, and it passes the entry's user agent and referrer to the audio engine. Tests should pin two things. First, that a Playlist1 written in the file is read back. Second, that a choice for a caption with mixed case or edge blanks round-trips through its hex key, and that "-" is kept apart from empty. The playback test covers the whole path with a local m3u.